The AboutPage chooser test asserts that no desktop file chooser is available, so it fails on machines that have one installed (for example, a desktop helper on PATH). The test should always drive the framework's own browser, whatever the machine has installed.

At the moment the test asserts that juce::FileChooser::isPlatformDialogAvailable() is false and assumes the framework's built-in browser is what shows up. That only holds on bare machines. On a workstation that has a desktop chooser, the assertion fails and the test stops before it reaches the framework's browser. I would rather not skip the test there, and I would rather not add a test-only switch to the product. The comment I'm adding says the framework looks for these choosers once, through PATH. So I can point PATH at "/nonexistent" just long enough to make that first availability call, then put the old value back.

This depends on the lookup really happening only once and being cached. If the framework checked again later, the later check would see the real PATH and could find the desktop tool. That behaviour is worth confirming in the framework source. I need to save PATH before changing it, and treat an unset PATH as an empty string. Once the first call has been made, the rest of the test can run as before. The assertion stays in place, so a machine where the framework ignores PATH still fails loudly instead of quietly opening a native dialog. Using setenv needs cstdlib.